When a record is sent to the server more than once before any save is confirmed, the metadata keeps no trace of what was first sent. So when a later value turns out to have been changed back, the sync has nothing to compare it against. Metadata rows should keep a copy of the first record handed over for sending since the last confirmed save. That copy should be cleared when the server confirms a save. Existing metadata files must gain this without losing rows, and the tests for adopting newer server records should cover the new behaviour.

Today adoptNewerServerRecord takes the engine and a record. In a write transaction on the engine's user database it runs adoptNewerServerRecordWrite, which replaces the stored last-known server record only when the incoming one is newer. A failure is reported as "Tessmoor CloudKit Failure" and is not thrown. Nothing distinguishes a record being handed to the engine for sending from one the server returns as the answer to a save. That leaves no way to remember which version was first in flight. The merge logic later needs that version to tell whether a value was changed and then changed back.

I'm adding an InFlightRecord role, handedOver or confirmed, as a required argument to adoptNewerServerRecord. A handed-over record is archived into a new "_inFlightRecord" column, but only when that column is NULL, so the first send since the last confirmation wins. A confirmed record clears the column. Both writes share the transaction with the adoption, so a failure rolls everything back together and is reported the same way. I considered keeping the in-flight copy only in memory, or overwriting it on every hand-over. Overwriting throws away exactly the baseline I need. An in-memory copy would not survive a relaunch between send and confirmation.

The column needs a schema migration. The metadatabase tests have to expect a second migration identifier after "Create Metadata Tables". They also need a case where a file built by only the first migration gains an empty column and keeps every row. In the test file, every existing call gets InFlightRecord::confirmed, which clears a column that is already empty. The existing expectations about adoption, zones and failure reporting should therefore hold unchanged.

The edge cases matter. The in-flight copy must be independent of whether the record is newer than the stored one. In the new test every step uses kEarlier against a stored kEarlier record, so adoption never replaces the stored copy, yet the in-flight column still changes. A second hand-over must not replace the first. Two confirmations in a row must leave the column empty without error. A hand-over after a confirmation must start fresh. If no row exists, the UPDATE simply matches nothing, which is fine.

The test should walk that sequence in one loop: first, second, confirmed, confirmed again, third. After each step it reads "_inFlightRecord" straight from "tessmoor_icloud_metadata", decodes it through columns::AllFieldsArchive, and compares its change tag, with an empty string meaning NULL. I use SCOPED_TRACE with the step's tag so a failure names the step. At the end it checks that the stored last-known server record still carries the "stored" tag and that no issue was reported. Reading the raw column needs fetchOneValue and the column types, so the test includes the statement-operations and sync-record-fetch headers.

Callers elsewhere have to pick a role. Code that hands records to the engine should probably pass handedOver, and code handling a successful save should pass confirmed. Each call site still needs a check. The stored-state query used during merges should also select the new column through inFlightRecordReference, so the merge can use the in-flight copy.